The startup test still reads loose process-wide globals such as current_base, table_mode, custom_table_ready, source_field, pow2_mode, update_guard and work_number. Dialog and conversion state now belong to each dialog, so the test should check the same startup facts through that per-dialog state. Those facts are radix 64, the default alphabet, no custom alphabet ready, HEX as the source, pow2 off, no refresh running, and an engine present.

Today the StartUp test checks the opening state with raw integer globals. table_mode equal to 1 means the default alphabet, and custom_table_ready equal to 0 means no custom alphabet. source_field is compared with IDC_HEX cast to uint32_t, pow2_mode and update_guard are compared with 0u, and work_number is checked to be non-null. The other tests are moving to a dialog_state attached to each dialog that holds a conversion_engine. For example, RefreshCycle gets its state from attach_dialog_state and calls engine().change_radix and engine().choose_alphabet. So these globals probably go away and this test would no longer compile.

I want the same assertions with typed meaning. engine().radix() should be 64 and engine().alphabet() should be alphabet_choice::default_alphabet. custom_alphabet_ready() should be false, and state().source_field should equal IDC_HEX without a cast. pow2_mode and refreshing are booleans now, so they get EXPECT_FALSE, and state().engine should be non-null. The io_base check on current_context() stays as it is. I still need to check that the StartUp fixture exposes state() and engine() accessors, as the CustomAlphabet tests already seem to use engine().